The WAV writer only accepts a file path and opens the file itself. That means a caller who already holds an open descriptor cannot use it, whether the descriptor came from a sandbox, a portal or a pre-created file. The writer should write through a descriptor the caller supplies. That descriptor should stay the caller's to close, and a bad descriptor should be reported clearly.

Right now WavWriter::open takes a path, calls fopen with "wb", and on failure reports "cannot create the file" through fail, which picks up errno. Callers that hold only a descriptor have no way in. I'll change open to take an int. I won't wrap the caller's descriptor directly with fdopen, because fclose would later close it and take ownership away from the caller. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC so the writer owns a private copy that stays close-on-exec. Then I fdopen that copy. If fdopen fails I close the duplicate, but first I save errno and restore it afterwards so fail still reports the real cause. A negative or closed descriptor makes fcntl fail with EBADF, which surfaces as "Bad file descriptor".

Call sites of open elsewhere still need a look, and probably need to open the file themselves. The tests should check that the written bytes are unchanged. They should check that the caller's descriptor is still open after finish, with FD_CLOEXEC still set. They should also check that /dev/full still reports "No space left on device" and that open(-1) fails with "Bad file descriptor".